The command and transfer code does not match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and small helpers have their whole body on one line while other functions put braces on their own lines. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise and a format check would fail. The files should be brought in line with the house style so the formatter leaves them untouched. Nothing a user sees should change: command names, usage and help text, and printed output must stay exactly as they are.

This file registers the driver's commands for shares, the download and upload queue, and control settings. It also hooks up transfer events that print lines such as "transfers-loaded", "complete-download ..." and "download-status ...". The logic is fine. The layout is the problem. `Text` and `RemotePath` are written as one-liners. Several `AddCommand` calls put the help text, argument count and the opening of the lambda on one long line. The `downloads` help string and the `d.AddConnectionEventHandler` calls also run past the width the rest of the code keeps to.

The cause is that these lines were written or edited without the project's formatter. Its style wants function bodies on their own lines inside braces and wraps at a fixed column. The same drift appears in the other transfer queue sources. Their `T(...)` helpers, `StampQueueRequest`, `DownloadStatus` and `UploadStatus` are also one-liners, and they have over-long `Log` calls and expressions. So I am treating this as one formatting pass over the whole group, not a fix to this file alone.

I will apply the formatter's layout exactly rather than rewrap by hand. Hand wrapping tends to produce layouts the tool would undo on its next run, which brings back the churn I want to remove. I also will not raise the column limit or allow short functions on one line to fit the existing code. That would change the style for the whole project to suit a few files. Breaking the lambdas out by hand into named functions would also shorten lines, but it goes beyond reformatting and would make a pure layout change harder to review.

One edge case needs care. The `downloads` help text is too long for a single literal, so the formatter splits it into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the help text should stay byte-for-byte the same, including the space before `\"downloads-end\"`. I need to confirm the break falls after "then " and that no character is lost or doubled. Everywhere else the work only moves tokens between lines. The `.arg(...)` chains in the `downloads` printout keep their order and arguments. The lambdas passed to `RequestDownloadPlaceInLine`, `SetUploadSpeedLimit` and the `finish_uploads_and_quit` setting keep their bodies.

The other transfer queue files need the same treatment in the same pass: the brace-split helpers, the wrapped `Log` and `.arg` calls, the split `since` computation in `EveryHalfMinute`, and the rewrapped `find_if` and `GetItem` expressions in upload ordering. It makes sense to run the formatter over every file it would touch and commit the result together. That way the next check is clean and no partly formatted file is left behind.

No behaviour changes, so the tests should pin what must stay fixed. The printed protocol lines need to stay the same: "download <user> <status> <bytes> <size> <place> <path>", "downloads-end", "shares-ready", "transfers-loaded", and the status event lines. The help and usage strings also need to stay the same, especially the split `downloads` help text. The existing driver tests that read these lines should pass without edits. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is stable and not just close.